Starting prices are off in degenerate layouts. When the places lie almost on a line, the slight unevenness across that line no longer orders them into the right file. When all walkers start on one spot, the prices stop matching each place's own cost. Both cases need correct starting prices.

StartPrices takes the spreads of from and to and adds the same small amount, floor, to the diagonal entries a and d of both covariances. That keeps A invertible when a line of places, or walkers gathered on one spot, has no spread across. Today floor is 1e-3 of the larger trace plus 1e-6. That is big enough to swamp a rank's small sideways spread, which is exactly what sorts it into a file. It also stops the map for walkers on one spot from sending them all onto that spot. So the prices come out flattened rather than being each place's own cost.

I want the floor to be only a trace: 1e-12 times the larger trace plus 1e-12. That still keeps A invertible while leaving real spread intact. I considered special-casing the degenerate layouts instead, but the floor itself is what does the damage. With a much smaller floor, A may be badly conditioned, so whatever inverts it probably needs a look for precision.

Tests should pin down three things. A nearly flat rank must sort into the right file. Walkers on one point must get prices equal to each place's cost. A perfectly flat set must still yield finite prices.